The connection screen test builds a NetScreenScope by hand and then reaches through it for the session and host. The lobby tests are moving to doctest fixtures, so this test should use the scope as its fixture too, letting every screen test share one setup style with less boilerplate.

Right now the connection screen test case declares a local NetScreenScope named scope. It binds FakeNetSession& session to scope.session, and near the end it checks scope.host.authority. The lobby tests are becoming TEST_CASE_FIXTURE cases: LobbyFixture turns into a template on Hosting, so it default-constructs and doctest can build it. With that, the members become directly usable in the test body. NetScreenScope probably already default-constructs, since the old code declares it with no arguments, so it can serve as the fixture directly. No wrapper is needed.

Once I make it the fixture, session and host come into scope as inherited members. The local session reference then has to go, or it would shadow the member. The scope.host.authority check becomes host.authority. ManualClockScope stays a local, because it is independent of the net scope. Construction order changes slightly: the scope is now built before the test body starts, but it was already the first statement, so nothing else should be affected. Each SUBCASE reruns the whole case, so the fixture is still rebuilt each time, as before. The assertions stay the same, and the existing checks are what the test still needs to pass.